The automatic duty-cycle measurement (0x50) and the period and frequency measurements (0x60, 0x70) can report confidently wrong values when the mean period comes from a count that lost or gained periods. This happens when a record is torn at its crossings, or when the record does not really resolve the signal. In those cases the measurement should give no value at all rather than a plausible-looking wrong one. Users rely on these readouts, and a blank is far less misleading than a bad number.

Right now, 0x60 and 0x70 reject only when `m.periodCount` is zero or the period is not positive. 0x50 also demands an edge order and the flag bits 0x520 or 0x920. Nothing checks that the mean period P from `framePeriod` matches what a single period in the record looks like. If the edge count comes out wrong, P is wrong by a whole fraction, and duty cycle and frequency inherit that error without any warning. I already have the first whole period's own crossings: `rise50`/`nextRise50` when rising comes first, `fall50`/`nextFall50` when falling comes first, valid under flags 0x400 and 0x800. Comparing that one period against P is a direct check on the count.

I'm adding a small helper that returns false when the first period differs from P by more than max(8, 0.05·P) samples. The eight samples come from a search step of two at each end plus a record placed to two samples at each end. The twentieth of P covers slow, noisy edges. Where the check can't be made, the helper returns true, so it only ever removes values. That covers a period count of two or fewer, no order, or a missing next-crossing flag. I subtract as int64_t so unsigned positions can't wrap. According to the comment I'm writing, the edge search's existing consistency rule only covers counts up to 49 periods, and this check is meant to close that gap above it. I'm not touching the width cases 0x30 and 0x40.

Tests should cover several cases. A clean multi-period record must keep its duty and frequency. A record whose count is off by one period must give no value. A first period within eight samples, or within 5% for long periods, must still pass. Counts of two or fewer must be unaffected.